The MusicBrainz JSON reader takes in everything as it comes. A release with a DVD or Blu-ray beside its CD gets the video tracks mixed into the track list. A digital-only release is imported as though it were a record on the shelf. Values keep stray leading and trailing spaces from the source. A file that is not UTF-8 comes in with its letters quietly replaced.

The reader should behave like the Discogs reader does. Tracks on non-sound media should be left out, and a release with no sound media at all should be skipped. Either case should be noted in the results. Values should be trimmed, but join phrases like " & " should keep their spaces. Input that is not UTF-8 should be rejected with the file name and line number.

At present `release()` returns one `ReleaseRecord` for every release object, and the reader pushes each one into `result.releases`. The media code comes from the format of the first medium. Tracks are gathered from every medium, whatever its format. So a "Live" release laid out as DVD-Video, CD, Blu-ray gets the code for DVD-Video and carries the film tracks as if they were songs. The reader also has no way to say "skip this and tell the user why", because all it can do is return a record. To fix that I'm changing `release()` to take the `ReadResult` itself. It can then push the record, push a note, or count a skip, using the `skipped` and `notes` fields that `ReadResult` carries.

To tell carriers apart I'm using a case-insensitive, anchored regex listing the video and file formats: DVD variants, Blu-ray, HD-DVD, VHS, Betamax, LaserDisc, VCD, SVCD, UMD, Digital Media, Download Card and USB Flash Drive. Anything else counts as sound. I chose a deny list rather than an allow list so that unusual audio formats, such as odd vinyl sizes and SACD variants, still get through without my having to list every one.

The media code should then come from the first medium that carries sound, so the check becomes `r.media.empty()` rather than `m == 0`. The formats that are not sound carriers get collected. If every medium is one of them, the release is skipped with a note of the form "<artist> - <title>: not a sound carrier (<formats>)". If only some are, the release is kept, and the note says which formats' tracks were left out. When a release sits inside a list, its path goes in front of the note, as in "releases[0]: ". One edge case: when the artist is empty, the note starts with " - Title". That is acceptable, and the test should pin it down exactly. A release with no media at all produces no other carriers, so it is kept as before.

For trimming, the simplest single point is `string()` plus the string-list helper, since no field should keep its outer spaces. Join phrases are the exception, because " & " needs its spaces. In `artistCredit` I'll still pass the join phrase through `string()`, so that a wrong type is still reported with its path, but I'll append the raw `toString()`. Then I trim the whole assembled credit, which removes a trailing joinphrase " " and any outer spaces on the names. The outer spaces of the names are taken care of because `name` goes through `string()`. The format is trimmed too, so " CD " matches correctly.

On encoding: `QJsonDocument::fromJson` replaces invalid UTF-8 bytes silently. So before parsing I check `bytes.isValidUtf8()`. If that fails, I find the first line that isn't valid, by splitting on newlines and counting, and throw a `ReadError` of the form "name: line N: not UTF-8". This is close to how the CSV reader reports the same problem, though it puts a comma after the file name. Splitting on '\n' is fine, because a newline byte can't appear inside a multibyte UTF-8 sequence.

The tests should cover four things. First, a non-UTF-8 byte on line 2 gives "bad.json: line 2: not UTF-8". Second, a DVD-Video, CD, Blu-ray release keeps only the CD tracks, numbered from 1, with code CD, one note listing "DVD-Video, Blu-ray", and a skipped count of 1. Third, a release made only of Digital Media is skipped, with its path-prefixed note. Fourth, padded title, label, catalog number, format, track, musician and attribute values come back trimmed, while "A & B" keeps its join.